Several test files, and at least one source file alongside them, no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and some tables and calls are laid out differently from what it produces. A formatting check run on these files reports differences, and the next real change to any of them would carry that layout noise with it. Bring these files into line with the formatter's current output, with no change at all to what any test does or checks.

Today the intersect scene tests hold a number of long lines. Examples are the `std::find` check inside the loop over the two sides of a cut edge, the `VoPropertySetHandler` assertion, and the two `PropertyAt<float>` declarations on one line in the loose-edge test. Others are the `std::fabs` condition that ends in `++found`, the `Straddling` sum in the random triangle test, and the signatures of `Interval` and the `VoPrimitiveCreateMesh` call in `UvSphere`. They go past the width the formatter now allows. The other files in the set show the same pattern: the triangulation, OpenGL procedural and strip-building code have long `std::sort` calls, one-line helpers such as `Uniform` and `MeshField`, and stretched `EXPECT_EQ` and `ASSERT_EQ` calls.

The cause is layout only. Every statement is already correct. The lines simply are not what the formatter emits under its current configuration. So the fix is to run the formatter over these files and accept what it produces. I won't hand-wrap to a taste of my own, because hand-wrapping would drift from the formatter again and fail the same check. I also won't loosen the limit to make the old lines fit: the other files in this set are being brought to the narrower width as well, so the settings are the target to meet.

A few spots need a careful look because the formatter's choices there are less obvious.

The vertex lists passed to `Mesh` in the self-cut test and to `Polygon` in the overlapping-loops test can no longer be packed onto two lines. They break to one point per line. That is longer, but it matches the formatter's output, so I'll keep it.

The `codes` array in `WithEdges` and `kStripCodes` in the strip builder are aligned as columns. The formatter widens a gap, for example after `VO_EDGE_NEXT`, so the columns line up. The contents and order of the entries stay exactly as they are. That matters because `WithEdges` passes the count 7 alongside `codes`.

In the out-of-memory test, the `EXPECT_TRUE(std::any_of(...))` with a trailing `<< n` is rewrapped so the lambda body sits on its own line. The `<< n` stays attached to the `EXPECT_TRUE`, so failure messages still name the allocation step.

Long single-statement `for` and `if` bodies, such as the bridge count and `++found`, move onto their own indented lines. Nothing gains braces and nothing changes scope. The `TEST_F` header for the transformed-primitives test breaks after the fixture name. The test name itself stays the same, so filters and reports that refer to it still match.

I also need to check that no semantic token moves in a way that changes meaning. In the multi-declarator line with `a` and `b`, both variables keep their `const float *` type once it is split across two lines. In the `crossed` initialiser, the `> 0` still applies to the whole sum. The `EXPECT_EQ(p->flags & (...), 0u)` still compares the masked flags against zero.

Beyond this file, the same formatter pass covers the triangulation test, the procedural OpenGL test and the strip builder. In the strip builder that includes `StripBuilder::Extend`, whose declaration probably also needs a matching look in its header. Any other file that fails the check should go through the same pass so the tree is uniform.

There is nothing new to test, since behaviour is unchanged. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The full existing suite should pass with the same tests and the same names, which confirms that no assertion, table entry or streamed message was altered by the rewrapping.